The save-file code keeps its record format, its sampling of map rows and its scrambling constant private to one source file. Nothing outside it, tests included, can check a record's encoding and decoding without touching disk. It is also unclear what saving does when the game's title cannot be a file name. Both should be explicit and testable.

The header currently declares only the file-level operations: SaveFilePath, SaveExists, WriteSaveFile, ReadAndCheckSaveFile, DeleteSaveFile and ScrambleText. The comment on WriteSaveFile says only that it writes the current position and throws on failure, which cuts the frame step short. Meanwhile SaveFilePath can return an empty path for an unusable title, so a caller cannot tell whether saving in that case throws or does nothing. I am spelling out that it saves nothing and throws nothing. I am also pulling the record encoding, the row sampler and the offset constant into the header, so tests and other code can reach them. This follows the settings code, which now exposes SettingsRecord for the same reason.

Declaring EncodeSaveRecord and DecodeSaveRecord lets tests round-trip a SaveRecord in memory rather than through a file. DecodeSaveRecord throws on a short or malformed record and ignores any bytes after the tenth value. SampleRow needs its contract written down. It returns rows 3 to MapLastRow - 1 on maps of five rows or more, draws the two ends half as often, and throws on 16-bit overflow. Using int16_t means including cstdint. The definitions probably need to move out of any file-local scope. Tests should cover the round trip, decoding of short and malformed input, trailing bytes, SampleRow's range and end weighting, and saving under an unusable title.